When the simulated programmer refuses a command such as an erase, the JSON report leaves out the command's misc/guard value. So nobody can see from the report which guard the host sent. The report should include that value for each command. Small cleanups in the device setup are welcome alongside.

CommandJson writes cmd, seq, size, buff_addr, flash_addr, outcome and checksum for each CommandRecord, but never c.misc. A refused erase is normally caused by a wrong guard. The guard value passes through that field, so the report loses exactly the detail needed to see why the command was refused. I want to emit "misc" right after flash_addr and before outcome, so the key order stays predictable for anyone matching on substrings. The test sends kCmdEraseSect with flash address 0x10000 and misc 0x1234. It expects a 0x15 reply and then looks for the exact sequence flash_addr 65536, misc 4660, outcome "refused" in the JSON.

While I'm here, the Device constructor takes a TimePoint that it only discards with a (void)now cast. I'll drop that parameter and make the constructor explicit. Every caller has to change with it: the test fixture's make, the benchmark, and Simulator::start. DplEndpoint::busy probably has no users left; I'll confirm that before removing it.